Today the input layer tells the program whether Shift was held for a key, and nothing else. It never reports Ctrl, and a mouse press carries no modifiers at all. That rules out Ctrl-key shortcuts and shift- or ctrl-clicks. The program also has no clipboard access. We want keys and mouse presses to report Shift and Ctrl. A press should keep the modifiers it was made with for as long as the button is held, even if they change meanwhile. We also want copy and paste of text. When there is no window system, as in headless tests, the program should use a clipboard of its own that tests can seed and read.

At present waitEvent sets RepeatedInput and ShiftedInput for keys from kit::readKeyFlags, and mouse events get only RepeatedInput. The SDL backend sets KeyShifted from KMOD_SHIFT on key-down and passes no other modifier. The kit's pending presses store only position, buttons and whether the press is open. So a drag has no record of whether Ctrl was down when the button went down.

I'll add KeyCtrl and CtrlInput. The backend will report held modifiers on key-down, key-up and focus gain, the last so that a change made in another window is caught. The kit stores these modifiers in each PendingPress as it is queued. When mouseStatus hands out a press, it remembers that press's modifiers, and waitEvent reads them back through pressModifiers. I prefer this to sampling the live state at each polled event. With live sampling, a held press would change flags partway through a drag, and its repeats would not match the press. Keys go on carrying their own flags.

For the clipboard, the SDL side needs put and take functions guarded by videoReady. Without video, the kit keeps a string that tests can set and inspect, and resetInputState clears it along with the modifiers. The test must pin down four things. First, a Ctrl press followed by Escape typed while it is held: the press and its repeats stay CtrlInput, and the key, which waits for the release, comes through with flags 0 and still reads as KeyInput. Second, a shift-click and a shift+ctrl-click. Third, a plain click giving 0. Fourth, Ctrl+C with both modifiers. For the clipboard, it should start empty, round-trip text including newlines, take seeded text, and be empty again after reset.